ES token signing loads its private key only through the crypto library's generic PEM reader. Whether a key loads, and how, therefore depends on which library build and version is loaded at run time. We want EC private keys in the usual PEM forms to be read from their own fields and turned into a key directly. That should include keys stored without a public point. Any key this path cannot handle should still go through the library's reader as it does today, so keys that load now keep loading and the existing error messages stay.

Today, when `TkfxHTTP_JWT_ES::PrivateKey` has no cached key, it resolves `PEM_read_bio_PrivateKey`, `EVP_PKEY_get1_EC_KEY` and `EVP_PKEY_free` through `CryptoEntry`. It wraps the key bytes in a memory BIO, reads a generic key with `DeclinePEMPassword` and extracts the EC key from it. It throws "Unable to load private key" or "Unable to get EC Key" on failure. After that it pins the library that owns `keyFree` through `HoldLibraryOf`, so the key can always be freed by its own library.

The only way in is the library's generic reader. That reader's behaviour varies between builds and versions, and we bind to whatever is present at run time, so I want a path that does not depend on it. The key fields are simple: a curve, a private scalar and an optional public point. I can extract them myself and hand them to the low-level `EC_KEY` API, which is probably available in more builds than the generic reader. The header I am including will provide the PEM parsing into parts. That header, the parts structure and any build wiring still need checking elsewhere.

I'll add a local helper that builds an `ec_key_st` from the parts. All its entry points are resolved with `OptionalCryptoEntry`, not `CryptoEntry`. If any of `EC_KEY_new_by_curve_name`, `BN_bin2bn`, `EC_KEY_oct2key`, `EC_POINT_mul`, `EC_KEY_check_key` and the others is missing, the helper returns null instead of throwing, and the caller falls back to the reader unchanged. I'm choosing this fallback shape over replacing the reader outright because it cannot make any key that loads today stop loading. The helper returns null on every failure and never throws, so the existing exceptions come only from the reader path. `ecKey` becomes a default-null `TkfxCryptoPtr` that either path fills in, and the library pinning afterwards is unchanged.

Edge cases. A key stored without a public point gets one computed: the scalar times the group generator through `EC_POINT_mul`, using the group from `EC_KEY_get0_group`, then `EC_KEY_set_public_key`. That mirrors what the reader does for such keys. If a public point is present, `EC_KEY_oct2key` sets it. Then `EC_KEY_check_key` must return 1. A point that does not match the scalar, or a scalar out of range, makes the helper return null, and the reader decides what to do with that key as it does now. An unknown curve NID makes `EC_KEY_new_by_curve_name` return null, which also falls back. The scalar is freed with `BN_clear_free`. The point and the key are owned by `TkfxCryptoPtr` until `release`, so every early return cleans up. `ec_point_st` needs a forward declaration to type those entries. The size passed to `BN_bin2bn` is cast to `int`, which is fine for EC scalars.

The built key is freed with the same `keyFree` the reader path uses, and the pinning derives from `keyFree`. So ownership stays the same whichever path produced the key. The caching early-return above is untouched.

Tests should sign with both SEC1 and PKCS#8 P-256 keys, with and without the public point, and verify the signatures against the matching public key. A key whose public point mismatches the scalar must behave exactly as it does today. An encrypted or garbage PEM must still fail with "Unable to load private key". Ideally a test also simulates a missing optional entry to confirm the fallback still signs.